The module simulator sends each reply on its own schedule, so a reply given a delay can be overtaken by the reply to a later command. A real module answers strictly in the order the commands arrived, and a late reply holds back everything behind it. The simulator should behave the same way, with any delay still counted from the command that caused the reply. I also want a new "stall" fault: for a given number of milliseconds the module sends nothing at all. That would let tests check that the tool resends after a stall and still reports the device's own verdict.

Today `consegna` hands each `PianoRisposta` to `prosegui`, which carries it out alone. It waits `attesa_ms` with `QTimer::singleShot` on the socket, writes pieces `intervallo_ms` apart, pushes the flood one block per turn of the loop, and ends with `disconnectFromHost` if `chiudi` is set. A `QPointer` and a state check stop it once the socket is gone. Nothing links one reply to the next, though. If command A gets a delay and command B arrives straight after it, B's reply goes out first. A real module would never do that, so any test that relies on ordering is testing a device that doesn't exist.

The fix is to give each connection an ordered queue of replies, which I'll call `CodaRisposte`. I'm making it a `QObject` parented to the socket so it is destroyed with the socket. It holds the socket in a `QPointer` and uses a single precise single-shot `QTimer` to wake itself. One alternative is to keep the free functions and chain each reply's start onto the end of the one before it. That spreads the state across lambdas and gives no natural place for a stall that should pause whatever is currently in flight. One object owning the list and one timer is simpler to reason about.

I want `attesa_ms` to mean time from the command to the first byte, not time from reaching the head of the queue. So when a plan is queued, I store an absolute `QDeadlineTimer` for it. A reply whose wait has already run out behind a slow one then leaves the moment its turn comes. Each entry keeps that deadline as "its next byte may leave from then on", and after every piece or flood block I move it forward by `intervallo_ms` or 0.

A stall becomes a queue-wide deadline, `m_sospesa`. `sospendi` only ever pushes it later, never earlier. The send loop waits for whichever is later, the head's deadline or the stall. Because that check runs before every part, a stall also pauses a reply that is halfway out or a flood in progress. `piano_risposta` needs a `Stallo` case that leaves the reply unchanged, since the hold lives in the queue and not in the plan.

Several edge cases need care. If the socket is gone or no longer connected, the whole queue is dropped. A plan with `chiudi` clears everything behind it before disconnecting, because nothing can follow a close. A plan with no bytes and no flood counts as finished at once. `accoda` only starts the loop when the queue was empty; otherwise the timer or the running loop will reach the new entry anyway. If a stall arrives while the timer is already armed for an earlier deadline, the wakeup simply recomputes and re-arms.

Other parts have to follow. The header swaps `consegna` for the class. The simulator probably needs one queue per connection and a call to `sospendi` when a stall fault fires; that still needs a look. The fault parser gets "stall" with a millisecond argument. The scripted link used in engine tests should also keep arrivals in order instead of sorting them, so both benches model the same device. A test should stall one `PGP` command long enough to force exactly one resend, then check that the transfer still succeeds, that the verdict matches the device's answer whether it accepted or refused, and that the flash holds the data.